The upgrade command-line tool always calls itself "upgrade-cli" in its messages and help text, even when the executable is renamed or started through a link under another name. Error lines, the "Try ... -h" hint, serial-port notices and the usage text then point users at a command that may not exist on their system. The tool should use the name it was actually started as everywhere it names itself. The usage text should show that name too, and its wrapped option lines should stay lined up under the first option. The rest of the help text stays as it is.

Right now every diagnostic in this file that names the tool has the literal name "upgrade-cli" built into it. That covers the licence-agreement refusal in askAgreement, the failed worker start in runUpgrade, the parse error and its "Try 'upgrade-cli -h'" hint in runUpgradeCli, and the three serial-port description lines. The -h path writes kCliUsageText straight to io.out with fputs. A user who installs the binary under another name therefore sees advice that names the wrong command.

The messages are easy to fix. runUpgradeCli and askAgreement already receive a CliStreams, so I'll give that struct the program name and build each prefix from io.program. The code that fills CliStreams, probably the real main, also needs changing: it should set this field from argv[0], probably trimmed to its base name. That code still needs a look. Any other place that builds a CliStreams, including test harnesses, must set the field as well, or the prefix comes out empty.

The usage text is harder. I'd rather keep kCliUsageText as one readable constant than turn it into a format string with placeholders. So I'll add a usageFor helper that rewrites the text line by line. When a line starts with "Usage: upgrade-cli" or with seven spaces and then "upgrade-cli", I replace the name at column 7 with the real program name. A continuation line starts with at least 7 + name length + 1 spaces. Those lines only exist to sit under the first option, so when the new name is longer I pad them on the left by the difference. Every other line passes through unchanged. Any text after the last newline is appended as it is, so a constant without a trailing newline still prints whole.

There are some edge cases. If the real name equals "upgrade-cli", the output must match the constant byte for byte. The name swaps are then no-ops, and the padding guard requires a strictly longer name, so that holds. A body line in the usage text might also start with the same run of spaces as a continuation line. It would get shifted too, so I want to check the constant's layout. The lines starting with "Usage:" and with seven spaces are tested before the indent rule, so the name lines themselves are never padded.

For tests, I want to set program to a longer name such as "my-upgrader-tool" and check three things: the parse-error line and the "Try 'my-upgrader-tool -h'" hint, the serial-port notice prefix, and -h output where the usage lines carry the new name and the continuation lines are shifted by exactly the extra length. A second case with the default name should show that the usage output matches kCliUsageText exactly.